Several pages of the main window look cramped or badly stretched. On the single-line check page the result boxes are tight, the big return figure sits jammed against the counts, the group is oddly titled "Line check", and the short guidance text does not explain what the columns and the return mean. The recorded-entries note on the general page can clip. The calendar on the update page and the number list on the optimise page stretch awkwardly when the window is enlarged. I want these pages laid out cleanly and readably at any window size, with clearer wording on the single-line page.

Today `ResultBox` gives every result label a minimum of 64 by 28 and no upper limit. Inside a grid or a stretching layout the boxes can therefore grow tall when the window grows, or look crowded at the minimum. On the single-line page the digit box and the "%" label sit in row 5, directly under the hit rows. The caption "Result" spans both columns in row 6. Nothing absorbs spare height, so the whole group box stretches along with the page. The side column stacks a 72-pixel magnifier above one sentence of guidance, and the faces grid forces a minimum column width that is not needed.

Most of the fixes are sizing hints, not a new structure. I raise the `ResultBox` minimum to 72 by 30 and cap its height at 44, so the boxes stay in proportion. For the return figure I increase the font to 18, give `digit0_` a minimum height of 40, and move it down to row 6 behind a 10-pixel spacer row. Row 8 gets the stretch, so extra height collects below the content and does not spread the hit rows apart. The panel is added to the row with `Qt::AlignTop` and 12 pixels of spacing. It then keeps its natural height, and the intro, faces and Help button take the remaining space. A column minimum of 36 on column 1 keeps the "%" and the headings from being squeezed. The group title becomes "Result", and the caption under the figure now sits in column 0 only, centred horizontally under the digit box.

The guidance needs to say what the columns count. They count the draws with 3, 4, 5, 5 plus the bonus, and 6 matches. The result is what the 3 and 4 hits would have returned on one unit per draw. That text is longer, so I put the magnifier (shrunk to 64) and the text side by side in a horizontal layout and give the text a stretch of 1, so it wraps beside the picture and does not become a tall column. Without the forced minimum width on the faces column, the face pictures no longer push the side column wider than it has to be.

On the general page, `recorded_` is a guidance label whose text can run over several lines. I give it a minimum height of three line spacings plus a small margin, taken from its own font metrics so the value follows the font and is not a hard pixel count, and I align it top-left so short text does not float in the middle of the box. On the update page I cap the calendar at 520 by 340 and add a stretch under `lastUpdate_`. A calendar blown up to full height looks wrong, and the stretch keeps the label next to it. On the optimise page I cap `list7_` at 260 wide. I also drop the trailing stretch in the options column, so that column no longer pushes its radio buttons to the top with an empty gap below. I still need to look at how the options column is placed in the rest of that page, to confirm that nothing else relied on that stretch.

The screenshot option lets me check these layouts. `--screenshot FILE` grabs the window shortly after it is shown, saves it and closes the window. The argument parsing around it is pinned by the startup test: a missing value is an error, and a given value is kept.

Layout hints are hard to assert in a unit test. If a test covers this file, it should probably pin the object names the rest of the code uses (`fraResult`, `Digit0`, `lblReturn0`, `Label1_1`, `ImageMagnify`). It could also check that the result boxes report the new minimum size and maximum height, since those values are deliberate and easy to break by accident.